Growing the in-memory file bytes happens in two places. Resize and a Write past the end each allocate blocks, zero the gap and update the size, and the two copies can drift apart. I want a single growth path that both use, so extending a file behaves the same either way. Any gap before a write must still read as zeros, and bytes that are about to be written should not be zeroed first.

Right now `Resize` computes the block count, trims or appends blocks, zeroes from the old `size_` up to the new length, and sets `size_`. `Write` repeats most of this when `at + count > size_`. It appends blocks for `at + count`, zeroes only from the old size to `at`, and sets `size_`. The difference is deliberate: `Write` skips zeroing the range it is about to fill with `memcpy`. A plain call to `Resize` from `Write` would redo that zeroing for nothing. So I will add one private helper that takes the new length and a separate zero limit. It handles block bookkeeping, zeroes from the old size up to the limit when the limit exceeds it, and stores the length. `Resize` passes the length as both arguments. `Write` passes `at + count` and `at`.

Edge cases, all checked against the helper's logic. A write that starts inside the file and runs past the end gives a limit below the old size, so nothing is zeroed, which is correct. A shrinking resize also zeroes nothing and drops surplus blocks, as before. A limit equal to the old size gives an empty zero range. Tests should check three things. A write well past the end reads zeros in the gap and the written bytes after it. A write straddling the old end keeps both old and new bytes. Shrinking then growing with `Resize` reads zeros in the regrown tail. The header needs the helper declared beside `Zero`.